The model's record classes (reservation, guest, staff, room, service, lookup and others) are tied to the database layer. They forward-declare TQuery and have loaders that read query rows by column name, and their implementations pull in data-layer and engine headers. The model should build and be usable without the data layer. Reading rows from a query belongs with the data code, not with the records themselves.

Today TReservation::LoadFromDataSet builds a one-row TReservationRows, calls Append(query) and then Build(0, this). TReservationRows::Append(const TQuery&) wraps the query in a local TQuerySource that looks up column positions through a thread_local TFieldPositions over kColumnNames. It reads text bytes and falls back to AsString when a number sits in a text column, then hands everything to AppendFrom. Because of that source, the model file includes data/FrameManagerClasses.h and data/engine/MainDM.h. AppendFrom is already generic over any source offering Has, Text, Amount and Integer, and its comment notes that another engine's reader fills rows the same way. So the clean cut is to drop the TQuery overloads and keep AppendFrom and Build as the model's interface. The query-specific source then lives in the data layer. I prefer this to keeping a thin TQuery shim in the model, because a shim would still need the TQuery declaration.

In this header I remove the TQuery forward declaration, LoadFromDataSet and Append(const TQuery&). I also reword the AppendFrom comment so it no longer names Append and says the data layer does this instead. The same removal goes through Guest, Staff, Section, Lookup, Right, Service, Room, RoomRate and RoomOccupation. Guest gains SetParts so a record can be filled without a query. Every caller of the removed loaders needs a look so it moves to the data layer's readers. A test should pin down that a row built through AppendFrom and Build matches what the query path produced. It should cover a missing RowVersion column (Has false) and a numeric value in a text column.